The USCF section file's second line is written by the section dialog's values and checked by the section file's reader. Each side keeps its own idea of how many values there are and where the rounds, players and placeholder sit. These can drift apart unnoticed. The writer and the reader should share one definition of that layout, so a file the program writes always passes its own check.

Today ValuesLine builds line 2 from a braced list of eleven values in a fixed order, with rounds, players and kFirstDetailPlaceholder at fixed spots. The reader keeps its own kSectionValues, kRoundsValue, kPlayersValue and kPlaceholderValue in an anonymous namespace. Nothing ties the two together, so reordering a field on one side would make the program reject its own files. Since the fields struct owns the line's contents, I'll give it the count and the three positions as public constants. I'll include cstddef there for size_t. ValuesLine then fills a std::array of kValueCount, with empty slots that it sets by index. That way too many values fails to compile and the positions come from one place.

ValuesDamage switches to the struct's constants. The kRoundLetters string has the same drift problem. It is better derived from RoundLetter over every result, hadOpponent true and false, through a new IsRoundLetter. A test should round-trip: ValuesLine's output with matching counts gives an empty ValuesDamage.